When a process is killed in the middle of flushing the offline queue, nothing of that flush's progress survives. The queue file is left as it was, so the next process sends every queued message again, including the ones the cloud already confirmed. With a large backlog that means a lot of duplicate sends. Flushing should keep a durable record of how far the cloud has confirmed, so that a later flush sends only what was not settled, in the original order, with nothing lost. Separately, appends should not wait while a flush counts a large queue.

Today `begin_flush` holds `lock_` from start to finish. Under it, it removes abandoned temp files, drops an append cut short, opens the queue file with a shared flock and counts the records through `count_records`, which moves `counted_` along. Only then does it release the flock and build the `FlushPass::State` starting at offset 0. A pass dropped without `finish` unlinks its new file in the destructor. A killed process never runs that destructor, but the next `begin_flush` sweeps the temp away as abandoned, and the queue file still holds every line. So everything is sent again. Counting also happens under the lock that appends take, so a long count holds appends up.

I want a small progress record beside the queue, `<queue>.progress`, written at checkpoints the caller makes as the cloud confirms. It holds the queue's device and inode, the offset `settled` before which every line is done, how many bytes of the new file are carried and synced, and that file's name. An inode can be reused, so the record also keeps digests of the file's first bytes and of the bytes just before `settled`. These digests have to stay the same from one build to the next, which rules out `std::hash`, so I use FNV-1a.

The record is a single line written with one `pwrite` at offset 0 and then `fdatasync`, and it carries its own digest. A record cut short then fails the check and is passed over, and a later record can never be misread as an earlier one. The order inside a checkpoint matters: first flush the pending carried bytes, then `fdatasync` the new file, and only then write the record that depends on them. The temp name read back from the record is accepted only if it has this queue's `temp_prefix`, the expected length and no slash.

Resuming reuses the existing machinery instead of a separate recovery path. `take_up_interrupted_pass`, run under `lock_`, checks the record against the current file and truncates the new file back to `carried`. It then builds a State whose reader starts at `settled`, with the written and synced counts set and `recorded` true, and a plain `carry_rest` plus `finish` completes it. The regular pass then begins on the result. If the record does not match (queue replaced or cleared, file too short, temp missing or too short), the record and the temp it names are removed and nothing changes. The resumed pass does not know how many records were already in the new file, so after its rename `finish` must leave `counted_` alone. I also split `finish` into a locked wrapper and `finish_locked`, with a guard that unlinks the record once the queue has been replaced or found cleared. The destructor must keep the new file while a record names it. After the rename I release the flock on the new file so appends need not wait for the pass to be dropped.

For counting outside the lock, I snapshot `counted_` and the open source under the lock. I count into the copy with a static `count_into`, then write the copy back only if `counted_` is invalid or describes the same file at an earlier offset. A test hook set by `set_count_hook` runs just before counting, so tests can append at that moment.

The tests should drop a pass after a checkpoint and run a fresh queue value. They should check that only the unsettled lines are sent, including a line kept before the checkpoint and one appended meanwhile, and that `len` is right afterwards. A queue cleared and refilled must send only the new contents, and a truncated record must cause a full resend. At the backend level, killing a flushing runtime should lead the next flush to resend only the refused message and the unanswered ones.